F1 always opens the manual's start page, whatever pane is in front. Users in the splitter, the joiner or the settings pane then have to hunt for the part they need. F1 should open the manual at the page for that pane. If an older manual lacks that page, it should still open at the start page.

Right now MainWindow::ShowHelp finds the manual's index.html through FindManual, warns if it is missing, and otherwise opens QUrl::fromLocalFile(path). The current pane is never consulted, so every pane lands on the start page. I want a small helper declared next to FindManual. It takes the found index path and a page value for splitter, joiner or settings. It builds the sibling file: splitter.html, joiner.html, or index.html with a "settings" fragment. If that file does not exist, it falls back to the index itself, so a manual with the older layout still opens. The missing-manual warning keeps its current place and text. ShowHelp maps currentPanel_ to the page through a table sized kPanelCount.

The test should step through all three panels with ShowPanel and press F1 on each. For each one it should check that the opened local file ends with the right page and exists. The last URL's fragment should be "settings". The missing-manual case should still warn and open nothing more. The man page sentence about F1 needs updating too.